The information bar's disk text shows only the share of storage used, even when every disk carrying a file system has no room left. The operator should see "Full" once all such disks are full, while the percentage stays in place whenever any disk still has room.

Today TDalDisks can report which disk is the data disk, but it has no way to say whether the storage as a whole is exhausted, so the bar has nothing to switch to a "Full" text on. I am adding a query under m_mutex that walks all DAL_MAX_DISK slots. For each disk that carries a file system, it compares used against fileSystemSize(raw). Disks without a file system are skipped. In mirror mode, the odd disk of a pair is skipped when its even partner carries a file system, because the pair holds the same data and counting both would double-count it. If no disk qualifies, the answer is false, because an empty set should not read as full. The bar caller probably needs wiring so that SIG_ENC_SD_STATE consults this, and that still needs a look.

A test should set used to raw on every storage disk and expect "Full". It should also check that an otherwise normal unit shows a percentage, for example "25%".